The nearest method of griddatan/griddata gives the wrong value in thin or stretched triangles. It returns the value of the simplex vertex with the largest barycentric weight, and that vertex need not be the data point closest to the query. For example, with data at (0,0), (10,0) and (5,0.5), the query (5,0.1) gets the value of (0,0), yet (5,0.5) is much nearer. The method should return the value of the truly nearest data point. This must also hold at huge and tiny coordinate scales. Queries outside the hull must still give NaN.

Right now `interpolate` finds, for each query, the simplex that holds it (`located[i]`) and its barycentric coordinates `lambda`. For method 'n' it picks the vertex index with the largest `lambda[j]` and returns `yre`/`yim` at that vertex. A large barycentric weight means closeness in the affine frame of the simplex, not closeness in Euclidean distance. In a long, flat triangle the vertex across the long side can have a small weight and still be the closest point. That explains the wrong answer for (5, 0.1). Queries outside every simplex already return NaN before this branch is reached, which is why the `continue` path only runs for located points.

I'll search the data for the Euclidean nearest neighbour of the query and stop relying on the weights. This needs the data coordinates and the query coordinates, which I'll read from argument slots 6 and 4 with `KRN_GetMatrix`. Those slot numbers follow the existing argument layout, but I still need to check them against how `x` and `xi` are pushed. I'll do a brute-force linear scan over all m rows. Searching only the simplex's vertices would be cheaper, but it is not correct, because the nearest data point may belong to a different simplex. A Delaunay-based neighbour walk would be faster, but it is more code than I need now. On equal distances the first point wins, because I update only on a strict less-than.

Overflow and underflow are the other problem. Summing squared differences overflows to infinity near 1e300 and flushes to zero near 1e-300, and then every candidate ties. So for each point I'll compute the largest absolute coordinate difference and the sum of squares of the differences divided by it, and take largest times sqrt(sum), as hypot does. A zero `largest` gives distance 0, which covers an exact match. An infinite `largest` is used as the distance directly. A NaN difference is dropped by `fmax`, so it probably doesn't poison the result. The index is returned as int64 so it can index `yre` with no narrowing. The linear path is left as it is.

Tests need to cover the thin-triangle case where the nearest point and the largest-weight vertex differ, several queries at once, and a point outside the hull that stays NaN. The same geometry should also be checked scaled by 1e300 and by 1e-300, so the result doesn't depend on squares being representable.